Every GET /api/results request currently opens a fresh database connection and re-reads the compact columns of every candidate match before it can filter, count and rank. With a large match table this makes each page turn or filter tweak slow, even when nothing in the database has changed since the last request. The list endpoint should answer repeated requests quickly. It should still reflect any write to the database on the next request, and it must return exactly the same body as before.

Today `list_route` opens a `db::Connection` with `db::connect(app.db_path)` at the top of every call. It hands that connection to `results::ranked_list`, which scans every candidate row to build counts, groups, salary statistics and the priority order. The priority rules and the derived context status are not SQL, so this pass can't be pushed into a query. The only thing worth avoiding is repeating the scan when the data hasn't moved. The location-unclear lane is a separate path and needs no caching.

The results code can now rank over an in-memory snapshot, so I plan to keep one long-lived `results::ListCache` per router. It is built from `app.db_path` and held in a `shared_ptr` that the route lambda captures by value, so it lives as long as the handler. The cache holds its own connection and stamps each snapshot with `PRAGMA data_version` plus `sqlite3_total_changes64`. That catches commits by other connections and writes through its own connection. The stamp is read inside a read transaction, so the snapshot and the page's heavy rows come from one consistent view. A mutex guards the state because requests may run concurrently. The cache also re-checks the configured path on each call, so a path change opens a new connection and drops the old snapshot. In `list_route`, the connection is opened only in the location-unclear branch.

Tests need to pin two things. First, each in-memory filter must keep exactly the rows SQL LIKE keeps: case folding, accents, `%` and `_`, non-UTF-8 bytes, and mixed numeric/text storage of salary_min and is_new. Second, the cache's `reads()` counter should go up after a write and stay the same across repeated unchanged requests.